When the process ends while another thread is halfway through an atomic file write, such as the quota refresher rewriting config.json or a sign-in saving session.json, its temporary file can be left behind for good. The end of the process should never leave such files. Writes in flight should get a brief chance to finish. Any write still going after that should be undone, and no new write should start once the end has begun.

Today end_process gives back the terminal modes and flushes the output streams. It fixes the status when standard output failed. Then it calls _Exit once a detached thread has started, or exit otherwise. Nothing waits for other threads. If one of them is between writing its temporary sibling and renaming it, _Exit cuts it off and the ".tmp-" file stays. A cleanup that removes stale temporaries only by dead process id does not help much either, because a recycled id can keep a stale file.

I am adding a call to files::finish_writes_for_exit, with a grace of 1500 ms, just before the exit. It should wait for writes in flight, undo the ones still running when time runs out, and block any new writes from starting. These writes normally take milliseconds, so the grace only costs time when a write is stuck in the file system. The call has to come after the flushes and the status fix, so the status is already final.

The write side in the files code needs a record of the writes in flight. The end reads it, so it should be a fixed table that needs no lock and no allocation at exit. Tests should pin down three things. A write stalled past the grace leaves no temporary file. A write started after the end began does not run. A normal write still completes.